The data folder screen is still built from hard-coded pixel positions and sizes, unlike the screens around it. When the display is scaled, or the window is a different size, the text can be clipped, the path and the result message have no room to grow, and the buttons do not meet touch-target size. I want this screen to lay itself out the way the other screens do, so it stays readable and usable at any scale. I also want it checked by the existing test that goes through every screen, so it cannot fall behind again.

Right now `DataFolderScreen` builds everything with absolute geometry. The `GradientPanel` sits at 16,14 with a size of 568 by 402. Every label, the `ElidedLabel` for the folder in use, the read-only `QLineEdit`, and the four buttons get a `QRect`, either from `setGeometry` or through the `label` and `button` helpers. Nothing reacts to the design scale or to the size of the widget, so under a larger scale the fonts grow but the boxes do not. The wrapped explanation, the source line and `m_lblEsito` are the most likely to clip. The buttons also never go through the touch-target sizing the rest of the app uses.

The fix is to replace absolute placement with Qt box layouts, using the design-unit helpers from `look/Scale.h`: `setDesignSpacing`, `setDesignMinimumSize` and `setTouchTarget`. I could keep the rectangles and multiply each one by the scale factor. That would still break when the window is resized, and it would keep this screen different from the others. The outer `QVBoxLayout` on the screen keeps the old 16,14 margins around the panel. Inside the panel, a column holds four groups:
- a header row: the folder picture, then a stack of title and explanation;
- the "in use" group;
- the "new folder" group;
- the command row.

The old rectangles tell me what each piece needs, so I keep those numbers as design sizes rather than positions. The picture keeps its 60 by 60 through `setDesignSize`, with a fixed size policy so the layout cannot squash it. The line edit keeps a minimum height of 32. The buttons keep their widths and heights (124 by 36, 200 by 42, 120 by 42) as design minimums, and now also get `setTouchTarget`. The helpers change to match: `label` drops its geometry argument, and `button` takes a `QSize` instead of a `QRect`.

A few edge cases need care. `m_lblEsito` starts empty and fills with a few lines about what a picked folder holds. An empty label in a layout collapses, and the screen would jump once text appears. So I give it a design minimum height of 46, plus stretch inside the new-folder group, and that group gets the column's stretch. Extra space goes there, not between the buttons. The line edit takes the stretch in its row, so "Sfoglia..." stays at its own size on the right. In the command row, "Cartella predefinita" stays on the left, a stretch follows, and Salva and Chiudi sit together on the right with `look::kGap` between them. This keeps the old arrangement where the two right buttons sat close and the default-folder button was apart. `ElidedLabel` should elide against whatever width the layout gives it. That is probably already how it works, but it is worth a look. The explanation and source labels keep word wrap so they can take more lines when needed.

Nothing else in the screen's behaviour changes. The signal connections, the folder-picking lambda, `m_cmdSalva` starting disabled, and the object names all stay as they are. Existing lookups by object name should keep working.

For testing, the screen test already has a `Kind` enum and a `makeScreen` switch covering every screen, and it has an `everyScreen` check that runs over those rows. I add a `DataFolder` kind and build a `DataFolderScreen` with the context over `frmAvvio()`, as the other owned screens do. Then I add a "data folder" row. That row should pin down whatever the shared check enforces, probably that widgets fit and meet minimum sizes at the tested scales, so the screen stays correct at each scale the check covers. The file also needs to include the screen's header.